With "Un elenco per ogni linguaggio" turned on, only the substitution list gets its own copy for each language (Testo, BASIC, C, C++, batch). The cleanup/deletion list stays shared, so its editor never offers the language choice. Each language should have its own lists of both kinds, with the editor and the runs using the current language's list.

Today `FinestraElenco` sets `perLinguaggio` only when the list is `Elenco::Sostituzioni`. The language switch in `CambiaElenco` hard-codes the substitution list in three places: the `ListeDi` lookup, the closed-state check and the new `ModelloElenco`. `AvvisaAperturaFallita` always prints `Percorso(Elenco::Sostituzioni)`, so a failure on the other list would show the wrong file. On the context side, `ListeDi` opens only the substitution file for each language. `ArchivioListe` also fixes the second list's name as "pulizia.dat", so two languages could not have separate copies.

I want the editor to open per language for both kinds and to carry its own `Tipo()` through `CambiaElenco`. `AvvisaAperturaFallita` needs an `Elenco` parameter so the message names the file that actually failed. The header comments that say "substitution list" become generic. `ListeDi` gets an overload that takes an `Elenco`, and the old signature stays as a shortcut to the substitution list so existing callers keep working. `ArchivioListe` takes the second file's name in its constructor. Tests should check that switching language in the deletion-list editor loads that language's deletion file. They should also check that an open failure falls back to the shared list and that the message shows the deletion file's path.